A whole test run currently lets some broken test programs pass. A program can stop early, fail a test, or end with status 0 without having run its tests, and the run does not report it clearly. A whole run should fail in every one of these cases. It should say which program it was, how it ended, how many of its tests ran, and the seed used. It should also print the exact command that repeats the same shuffled order, so a failure can be reproduced. This behaviour needs a test in the harness's own tests.

This file already tests the common main's exit hook. It runs a probe, selected with probeEnvironment and a mode, as a child of this program, and checks that a program ending before its last test fails and names that test. Nothing in this file yet tests the step that drives a whole program run. That step is cmake/WholeRun.cmake, run by cmake -P with EXE, FILTER and SEED. It has to judge a program by more than its exit status. A program whose process ends with _exit and status 0 has run no tests, and a program that calls exit never reaches gtest's summary.

I reuse the same probe modes, pass, fail, exit and _exit, with filter ExitHookProbe.* and seed 7. The cmake binary and script path come from the VELTRANO_CMAKE_COMMAND and VELTRANO_SOURCE_DIR compile definitions, which probably need adding in the build. For each mode the test checks three things. Only pass succeeds. The output contains self() followed by the expected phrase. The phrases give the ran count "3 of its 3" for a plain failure and "0 of its 3" for _exit, and "before its summary: it stopped early" for exit. In every case the output has the rerun line with --gtest_shuffle --gtest_random_seed=7 --gtest_filter=ExitHookProbe.*. Fixing these exact messages here keeps the script's wording stable.

The script must count how many tests ran and compare that with how many the filter selects. The _exit case shows that exit status 0 alone is not enough to pass. I also update the file's header comment to cover both kinds of check.